The favourite numbers window ("Ввод любимых чисел") lets the user type any amount of text, no matter how many wheels were picked. Once a first wheel size is chosen, input should be capped at two characters per position of that part. Then the user cannot enter more digits than the part can hold.

Right now TForm2 is built once: LabeledEdit1 and sButton1 are created, wired up and tab-ordered. Nothing afterwards tells the form how big the chosen part is, so the edit accepts input of any length. The choice is made in TForm4. I don't want TForm2 reaching into TForm4 or the shared state. That would couple the windows. So TForm2 gets a small public entry point, limitToPart(size), which sets LabeledEdit1's typing limit. startUp wires TForm4::wheelsChosen to it and ignores the second size. Each number takes two characters, so the limit is 2 × size.

I compute that in qint64 and clamp it to the range 0 to INT_MAX. A negative size then gives 0, and a huge one does not overflow int. I still need to check that setTypingLimit exists on the edit's class and that <algorithm> and <climits> are included. A test should choose wheels and check that extra typing is cut off at twice the first size. It should also check that the edge cases clamp.